Loading a backup, refreshing tables, importing from the startup control panel and per-row actions all switch the main window's controls and lists off and back on by hand. An early return or an exception can leave the window disabled or the lists hidden. The core should not drive these widgets at all. Every busy stretch should end with the controls usable again, including after a failed backup load.

Today LoadBackupCommand calls state.fe.SetControlsEnabled(false, false) before reading and SetControlsEnabled(true, false) afterwards. ReadSettingsFile separately hides the tables with SetTablesVisible(false) and shows them again at its end. Because an exception can skip that last call, the catch block has to call SetTablesVisible(true) itself. This pairing is brittle, and the same on/off pattern is copied into RefreshTables, ImportStartupControlPanel and ForEachRowDo. I'm moving to a model-side busy notion: a BusyScope over state.events that marks work as busy for its lifetime. MainWindow observes it through ModelObserver's BusyChanged and disables its controls itself, and RowsChanged refits a list after its rows change. That lets me drop SetControlsEnabled, SetTablesVisible, ProcessEvents, FitColumns and the rest from FrontEnd, and the test front ends lose their overrides with it.

Here, ReadSettingsFile stops touching visibility entirely. LoadBackupCommand holds a const BusyScope for the rest of the function, so every path, exceptions included, ends no longer busy, and the catch block becomes just the comment. A test should load a backup that throws partway and check that busy is cleared afterwards, that the rows read so far remain, and that a normal load still reports the loaded status.